Word-sized reads and writes on tile memory are slow. The exchange moves most of its data as aligned 32-bit words, yet each word goes through the general byte-range path. Aligned word access should be fast. Behaviour must not change: bytes keep their little-endian order, and unaligned words still cross page boundaries. Writing the poison value to an untouched page must still allocate nothing.

Right now write32 packs four bytes and then calls the general write with a length of 4, and read32 calls the general read with a length of 4 and then unpacks the bytes. That path handles words that straddle pages and ranges that fall outside memory, and that bookkeeping is wasted on a word that is aligned and in range. Such a word sits in one page, provided page_bytes is a multiple of 4, which I should confirm. So when address % 4 == 0 and contains(address, 4) holds, I can compute the offset from tile_memory_start, index page_ directly, and assemble or store the bytes myself. A read from an unallocated page returns poison_ as a whole word. Everything else falls back to the current path, so unaligned addresses and out-of-range errors behave as before. I'd rather not speed up the general read and write, because the chunking there is what covers the hard cases.

Writes have one subtlety. The byte path avoids allocating a page when it only writes what an untouched page already reads. My fast path must keep that rule: if the page is absent and value equals poison_, it returns without calling page_for_write. I'm assuming that matching poison_ as a whole word is enough. Tests should check the first and last aligned word of a page, the last word of memory at 0xE7FFC, and that read(address, 4) agrees with read32. They should also cover a word equal to the poison (no allocation) and a word one byte off (allocates). Finally, an unaligned write32 at 0x4DFFE should still spill into the next page.